The appending log file on POSIX is too trusting. Opening it follows a symbolic link at the path. It accepts a file that has other hard links, or one that is not a regular file at all. It creates new files as 0666. Taking the rotation lock waits with no limit, so any process holding a lock on the log can stall a writer forever. The log should only ever be written through the name itself, to a plain file with a single link, created readable by owner and group only. A lock that cannot be had soon should give up instead of blocking.

Right now `CAppendFile::Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. It retries on EINTR and stores errno on failure. So a link at the log path is followed, and a FIFO under the name can block the open. `Lock` loops on a blocking `flock(LOCK_EX)` until it succeeds. `IsAt` compares the open descriptor with `::stat` of the path, which also follows links. The logger now lives in a data directory that the service and members of its group share. Because of that, I want the file itself to decide what is acceptable, not the caller.

For the open I add `O_NOFOLLOW` and `O_NONBLOCK`, and I create with 0640. `O_NONBLOCK` is there so that a FIFO cannot hang us before we get to inspect the file. A symlink makes `open` fail with ELOOP, and I report that as `kErrorAccessDenied` rather than the raw errno mapping. Other errors still go through `ErrorFromErrno`, so "file not found" stays distinguishable, and the logger relies on that. After a successful open I `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. Otherwise I close the descriptor and report access denied. Checking the descriptor rather than the path avoids a race between the check and the write. `IsAt` switches to `lstat`, so a link swapped in at the path never counts as the file we hold.

For locking, a simple timed blocking call has no portable form with `flock`. Instead I replace `Lock` with `TryLock(nTimeoutMs)`, which polls `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. On EWOULDBLOCK it sleeps 2 ms and tries again. Once the deadline passes it reports `kErrorLockViolation`. EINTR retries at once, and any other errno is reported as is. Callers have to move over: the logger's rotation now calls `TryLock(kRotateLockWaitMs)`, and when the lock fails it just skips rotation until a later record. `Open` failures now also reach the logger as access denied, which it reports once and then carries on. `ReplaceFileContent` gets the same treatment for links and hard links.

Tests should cover several cases. A symlink at the path should be refused with access denied. A hard-linked file and a FIFO should both be refused, and the FIFO case must not hang. A freshly created file should get 0640, less the umask. `TryLock` should return false with `kErrorLockViolation` within roughly the timeout while another descriptor holds `flock`, and should succeed once that lock is released. `IsAt` should return false when the path is a symlink to the open file.